The loop page can only show its devices as a list, and there is no way to switch to the address grid while editing. Add a list/grid switch. Switching views must not lose the edits already made in the right-panel editor. In the grid, clicking a cell should show that device in the editor. This way edits are kept on every view change and a grid click works like a list selection.

Today the right panel of the loop page hosts the editor for the selected devices. Each change of selection stores the edits of the editor on screen, frees it, and builds a new one linked to the newly selected devices in address order. Closing the page also stores the edits and unlinks the editor. The grid is a second view that selects one device at a time. So leaving the list has to go through the same path: the list/grid action should store the edits and leave no editor, since the selection is cleared. After that, a focused grid cell has to become the selection, so the existing editor-host flow shows the device. I prefer this to building an editor for the grid on its own, because it keeps one route through FormToData and DataToForm.

The test file's header comment needs a line about the view switch. The new test selects address 5, triggers tbtnListGrid, and expects exactly "FormToData 5" and no editor. It then selects grid slot 8 and expects the last log entry to be "DataToForm 9". That suggests slots count from zero while addresses count from one, though the grid code still needs a check. Selecting slot 1 after that must store 9 before it loads 2. This pins down that a second grid click goes through the same store-then-show order as the list. Empty cells and real-time mode are left to other tests.